When a group has no save cycle and only writes triggered records, any record dropped while the group's target is still busy (for example, a server that has not answered) is counted but never reported. The count is not logged and not cleared, so those losses stay invisible. Cyclic groups already get an "[Overrun …] Loss N times records." warning before their next save. Triggered groups should get the same warning, once, as soon as the target is free again, stamped with the earliest dropped record. Lost-slot counting for cyclic groups also needs to be pinned down: from the first slot on, and after the clock steps back.

`RunPass` walks every group and works out its interval: the group's own `SaveTimeInterval` in the loop form, or the runtime one otherwise. It then skips the group with `continue` when the interval is not positive or `IsDisableDBAppend` is set. All of the overrun handling sits after that skip: restarting when the clock stepped back, treating a busy target as a lost slot, and logging the series before the next save. A group without a cycle therefore never reaches any of it. Its `CountinuousOverrunCount` probably still rises where a triggered record is dropped because the target is busy, but nothing ever logs that count or resets it.

I want to name those drops in the pass, just before the skip. The condition is: the interval is not positive, the count is above zero, and `IsTargetBusy()` is false. When it holds, I call `WriteOverrunLine(g, form)` and reset the count to zero. This mirrors a cyclic group, whose series is named before its next save. Here the equivalent moment is the first pass that finds the target free.

I considered logging at the moment each record is dropped, but that would give one warning per record instead of one per series. I also considered logging inside the append path once it next succeeds, but that would split the overrun reporting between two places; keeping it in the pass keeps it in one. Because the new check comes before the `IsDisableDBAppend` skip, a group with appends disabled still gets its pending count named. The line must carry the earliest dropped time, not the latest. I still need to check that the drop path keeps the minimum time when records arrive out of order.

While I am in this code, I am renaming `RunPass` to `Pass` and `RunLoop` to `LoopForm`, probably so the names sit alongside `PassForm`. The callers in `RuntimeMain`, `tmrLedgrix_Timer` and the loop body, and every existing test that calls the pass, have to follow.

The first new test pins down cyclic counting. It fixes the clock through `DateUtil::SetClock`, sets up a CSV group "SEC" with a one-second interval, and holds the target with `GroupWork::TakeIfFree(1)`. Over three seconds of 50 ms passes it counts each pass that moves `TargetSaveTime` forward. The overrun count must equal that number (at least two), so each slot is counted exactly once, including the very first. After releasing the target and running two more seconds, the count must be zero because it was logged and reset. Then the clock steps back sixty seconds. After two seconds of passes there must be exactly one "The clock stepped back" line. Two passes, the first five seconds late, must then leave the count at four or more, so the slots it jumped over are counted.

The second test covers a triggered group "TRG". While the target is held, it detaches two `DBAppend` calls, at 12:00:09 and then 12:00:05. A pass while the target is busy must log no overrun line. Once the target is released, the next pass must log exactly one "[Overrun 2024/03/05 12:00:05 PM] Loss 2 times records. (RuntimMain)" warning, stamped with the earlier of the two times even though it was appended second. The count must end at zero.